The web view header keeps its own copies of the URL error domain and the unsupported-URL, file-does-not-exist and file-is-directory codes. These can drift from the URL loading system's error codes. Web view load failures should use the networking layer's single definition, so one failure always carries one code.

Right now the web view header declares four inline constexpr values of its own: kURLErrorDomain as "NSURLErrorDomain", kURLErrorUnsupportedURL as -1002, kURLErrorFileDoesNotExist as -1100 and kURLErrorFileIsDirectory as -1101. The networking layer already has a URLErrorCode enum in the net namespace, but it lacks the two file codes. The underlying problem is duplication, so a load failure's error identity depends on which header the caller happens to include. I add -1100 and -1101 to the net enum. Then I include platform/net/URLError.h here and bring in the four names with using-declarations.

I keep the names rather than deleting them so existing WebView callers still compile unchanged. One thing to check is the type. The enum is URLErrorCode with an int64_t base, and the old constants were plain int64_t, so any comparison or Error construction that passes these values needs a look in case it relies on implicit conversion. It probably also needs a look that net::kURLErrorDomain exists and has the same string. A test should confirm that a missing file and a directory produce the same domain and codes as before.